Two gaps in the file list. First, pressing Delete in the list does nothing. It should remove the selected rows exactly as the ribbon's "remove selected" button does: renumber the rows that remain, keep the job list in step, and disable the button afterwards. With nothing selected it must do nothing, and Shift+Delete must not remove anything. Second, the Add Files dialog's filter names should read exactly as designed, with no pattern appended. The patterns should also really apply: extensions match in any case, hidden files are listed, and "All Files" includes files with no extension.

Today the list only removes rows through the ribbon's kRemoveSelected command. A user who selects rows and presses Delete expects them to go, and nothing happens. I want Delete to run that same command, not a second removal routine. A second routine could drift from the button's behaviour: renumbering, keeping view()->Jobs() in sync, updating the ribbon's enabled state, and stopping an encoder whose row is removed mid-conversion. Binding the key to the command's existing enabled check also gives the empty-selection case for free. With nothing selected the command is disabled, so the key does nothing.

The modifier matters. Shift+Delete is the conventional cut key, so the shortcut has to match plain Delete only and leave Shift+Delete alone. A QKeySequence of Qt::Key_Delete with no modifier should do that, but I'll check that whatever catches the key in the list doesn't simply test the key code and ignore modifiers.

For the test, I add five files through the existing AddThroughDialog helper and give the list focus. First, with the selection cleared, Delete leaves five rows. Then I select rows 1 and 3. Shift+Delete must leave five rows, and plain Delete must leave three. The numbers should read 1 to 3 and the file names f1, f3 and f5. Jobs().RowCount() should agree, and the ribbon button should end up disabled because the selection went away with the rows. Whether deleting a running row ends its encoder while the other conversion carries on belongs with the conversion tests, not here.

The dialog is the second problem. The existing QtFilterFromFrameworkFilter turns "All Files(*.*)|*.*" into "All Files(*.*) (*)". That is because Qt wants the pattern in parentheses at the end of each filter string, and the designed names already carry their own parenthesised text. So the combo box shows a doubled, odd-looking label. I'd rather have one setup function, SetUpAddFilesDialog, that configures a QFileDialog for adding files. It would keep the labels exactly "Audio(*.m4a;*.mp3;*.wav)", "Video(*.avi;*.mp4;*.wmv)" and "All Files(*.*)", and map each label to its real patterns behind the scenes. The caller can then apply it to a non-native dialog in the test and to the real one in the app.

The edge cases decide what those patterns must be. A file named "noext" has to appear under All Files, so that filter must really be "*", since "*.*" would miss it. "B.WAV" must match the audio filter, so matching has to ignore case. ".hidden.m4a" must be listed, so hidden files have to be allowed in the dialog's model. The first entry, Audio, is the default. The filter should apply on the combo's activated signal as well, because that is what a user's pick sends. Simply renaming the filter strings would break Qt's own pattern parsing, which is why the names and the patterns have to be handled separately.

The dialog test opens a non-native dialog on a temp folder holding a.mp3, B.WAV, .hidden.m4a, c.avi, d.txt and noext. It finds the "fileTypeCombo" and "listView" children, which are Qt's internal object names, so the test depends on them staying stable. It asserts there are three entries with index 0 current. Then, for each entry, it checks the text, selects and activates it, and waits until the sorted names listed under the view's root match the expected set. The wait is needed because the file-system model fills the list asynchronously. Finally it rejects the dialog.